Math.atan2 must convert its arguments first to last, as the player does. When both arguments are objects with valueOf, script can see the order of those calls, and today atan2 may make them in either order. Separately, parseFloat called with no arguments gives NaN, but the player gives undefined; parseInt with no arguments should keep giving NaN. Scripts that rely on either behaviour should see the same results as in the player.

mathAtan2 makes both mathNumber(c, 0) and mathNumber(c, 1) calls inside the argument list of std::atan2. C++ does not fix the order in which function arguments are evaluated, so the second conversion can run first, and any valueOf side effects then happen in the wrong order. I'll read y and then x into separate locals before calling atan2, which forces first-to-last order. I could rely on a compiler's usual order, but that differs between compilers and builds. pow, max and min take two or more arguments as well. I expect they already convert in order, but I'll check them and pin them with the same test. globalParseFloat returns std::nan("") when c.count() is zero. I'll make it return an undefined Value instead, with a comment noting that parseInt still gives NaN, so nobody "fixes" the two to match later.

In the test, I'll give each argument a valueOf that appends its own tag to a shared string. I'll call each of atan2, pow, max and min with two tagged objects and expect "ab", with the function name streamed into the failure message. The string has to be static because the native callback is a capture-less lambda. I'll clear it before each call. For parseFloat, I'll assert that a call with no arguments isUndefined, right next to the existing test that parseInt with no arguments is NaN.